The screenshot tour, the benchmarks and the console tests all reach straight into the main window's widget members: the tab control, the individual tabs, the version and battery fields, the Get Trips button. Because of this the main form cannot be split into separate tab classes or have its widgets made private without breaking every one of these callers. I want the tour to find the widgets by their object names instead. It should still wait for a unit to answer, switch to the Status tab and fetch trips, then save the same four PNGs with the same exit codes.

The tour in startScreenshotTour waits up to kAnswerTimeoutMs for edtVersion and edt_volt_battery to be non-empty. It then switches pageControl to tabStatus, clicks btnGetTrips and waits settleMs. After that it calls grabTab for tabMain, tabStatus, tabSettings and TabSheet1. grabTab sets the current tab, pumps for 400 ms and saves a grab of the window. Every one of these steps reads a public TfrmMain member directly. That is what ties this file to the current layout of the form. The form is about to lose those members as the settings and trips tabs move into their own classes.

I'll go through a shared helper, child<T>(window, "name"), from console/qt/console_widgets.h. The tests and benches are moving to the same helper, so everything looks widgets up the same way. Each widget is fetched by objectName, typed as QTabWidget, QLineEdit, QPushButton or QWidget as the call needs.

I could have added accessors to TfrmMain, but that keeps the coupling I'm trying to remove. Object names already exist on the widgets, and they survive a widget moving into a tab class as long as it stays a descendant of the window. Looking widgets up afresh inside the wait predicate costs a little, but it runs only during polling.

One edge case worries me. If a name is misspelled or a widget stops being a descendant, the lookup fails at run time rather than at compile time. I need to check what child does in that case; it probably asserts rather than returning null. tabStatus is now looked up twice, once for the switch and once for its grab. That is harmless if both lookups return the same object.

To pin this down, I'd check that the tour still exits 0 against a virtual unit and writes console-main, console-status, console-settings and console-trips. The names the tour depends on (pageControl, the four tab names, edtVersion, edt_volt_battery and btnGetTrips) should all resolve on a freshly built main window.